Generating a configuration from a Gold ROM runs when a user opens one, but we have no timing for it at the size of the real game. Our benchmarks cover tileset building, redrawing, painting and changing maps, so a slowdown in reading, expanding and drawing every map and tileset of a full ROM would go unnoticed. I want a benchmark that generates the configuration of a ROM with the game's full layout. It should also confirm that the run actually produced the full configuration, so the timing stays meaningful.

The benchmarks in this file time map work that happens inside one user action. None of them time `generateConfig`, which probably dominates the wait when a ROM is opened. A representative input needs all 26 map groups and every one of the 29 tileset ids in use. It also has to make the generator do the full amount of work, reading, expanding and drawing, and not bail out early. So I build it from `SyntheticGoldRom`, which needs the fixture header and the config generator header included. I don't add a new fixture, because patching the synthetic ROM keeps the setup close to the benchmark.

I point each group-table word at a run of 9-byte headers, 14 headers per group, starting just after the table at 0x40ED plus two bytes per group. Each header says bank 0x25, tileset `map % 29`, and attributes at 0x7000. I copy the 12 attribute bytes the fixture keeps at 0x94200 to 0x97000 so every map shares the town's attributes. I also overwrite all 29 tileset-table entries with entry 1, so every id, 0 included, has Johto's graphics and draws. Then `balanceChecksum` keeps the ROM acceptable.

I write 26 × 14 headers, but the expected map count is 25 × 14 + 11. The generator probably bounds the last group differently from the others, and I should confirm that against how group lengths are derived. The benchmark checks, on every iteration, that the result is a `GeneratedConfig` with that map count and 29 tilesets. If not, it calls `SkipWithError`, so a regression that shortens the work fails loudly. Otherwise it would just look faster. Timings are reported in milliseconds like the neighbours.